After a cold start or re-rate, the receiver can look fixed when it is not. Sentences it sent before the start-up are read while Open waits for the acknowledgement. Their fix survives Open and is reported again by the next records, so a fix is claimed, and its message logged, before the receiver has reported one. Only a fix reported after the start-up finishes should count, and the position and satellites from before it should be dropped. Also, when gpsd or ModemManager already holds the port, the stream gets split. The user should be told which program holds the port instead of the start-up silently retrying.

Today Open clears m_bFixed as its last step, but that does not stop a stale fix. The parse thread runs through the whole start-up. It feeds every batch to the NmeaParser and builds a record with GetPosition under kNmeaMaxAgeMs, then UpdateFix raises m_bFixed from that record. The decoder's store still holds the GGA that arrived before the cold start. So the first batch after Open can report that old fix again and raise the flag. Clearing the flag in Open only hides this until the next batch arrives.

The decoder is driven by the parse thread alone, so Open cannot simply reset it. Doing that from Open would race with Feed. Instead I will keep the start-up phase in an atomic with three states: Counting, Running and Finished. BeginStartUp sets Running once activation succeeds. It also forgets the published record: it clears m_bFixed, and clears m_Position and m_InViewSystems under m_DataLock. EndStartUp sets Finished and forgets the record again, because anything published during the start-up came from before it. On each batch the parse thread calls FixesCount before Feed. A compare-exchange from Finished to Counting lets exactly one batch see the transition. That batch calls ForgetReports on the decoder and only then feeds the new bytes. While the phase is Running, UpdateFix receives false and should not raise the fix. The starting value is Counting, so fixes count as before for a device that has not yet been through Open.

ForgetReports has to be added to NmeaParser and made private to the device, like Feed. It resets the talker and epoch state, the position store, the in-view systems and any half-read line. A sentence started before the start-up must not join one that comes after it.

For the port check, WaitDialogAttempt will first resolve the port's device path and look for another holder. If one is found, it shows the held-port message with the program name and pid, and ends the dialog as failed instead of returning 0 and retrying. The gps-mux path skips this check.

The test should cold-start with two GGA fixes queued before Create and Open. After Open, m_bFixed and CopyPosition's fixQuality should both be 0. The first record after a no-fix GSA should carry fixQuality 0. A later GGA should still raise the fix, which shows that counting resumes after the start-up.